The S3 emulator mishandles object keys that XML alters or cannot represent. These include keys made only of blanks, keys with a carriage return, and keys with control characters such as 0x01. When a listing contains such a key, the plain XML answer either corrupts the key or produces a document that cannot be parsed. The emulator should behave the way S3 does. A listing that holds a key XML cannot carry should be refused unless the client asks for encoding-type=url. A carriage return should go out as a character reference. Keys sent in request bodies such as multi-object delete should be read exactly as written. Without this, clients such as talvo and the aws CLI cannot be tested against awkward keys.

I am adding a test that pins down three things in the emulator. First, each listing type must refuse to emit a key XML cannot carry. The listing types are ListObjectsV2 (list-type=2), versions, and uploads. Without encoding-type=url they should return 400 with code InvalidArgument and a message that mentions encoding-type=url, the way real S3 does. With the parameter they should succeed and carry z%01 URL-encoded in the Key element. Second, a carriage return is legal XML, but parsers normalise it to a line feed. So when the listing has no uncarriable key, which I get by filtering with prefix=a, the key a\rb has to be written as a&#13;b. Third, the Delete body parser must not trim whitespace. A key of three spaces and a key with a carriage return written as a reference must both come back exactly, so that the right objects go. I check this afterwards with a GET that returns 404 for each key.

The listing writer probably escapes only markup today and passes control characters straight through. The emulator's Delete parsing probably reads text with trimming, or loses a whitespace-only text node entirely. The reader needs the pugixml options that keep whitespace-only data and skip end-of-line normalisation. I need to check how the Delete handler takes its text.

I am not encoding keys silently whenever needed, because real S3 rejects these listings outright. The client has to learn to always send encoding-type=url, which the client tests cover alongside. I put the object z%01 in a versioned bucket with an open multipart upload, so that one fixture exercises the versions and uploads listings too. The Delete request carries a Content-MD5 header and Quiet mode, and the test asserts that the answer contains no Error element.